When the agent holds back deletions instead of passing them to the service, the last-sync record says nothing about it. The report and the preferences window therefore cannot tell the user that some tasks are waiting, or what to do about them. The record should carry, per list, how many deletions are held. This should stay current when holds are confirmed or the tasks are restored between cycles, without losing the rest of the outcome. The report should give one line per list, plus the command to confirm: corvaneHelper --confirm-deletions.

Today SyncRecorder is built from a state-file path and a clock function. It counts replies only inside a cycle, notes each step's first problem, and writes the SyncOutcome when cycleEnded is called. That outcome holds the start and end times, the steps, and the sent and received counts. SyncState reads and writes that file and builds a summary and a report from it. Nothing in this path knows about deletions the agent is holding, so a user whose deletions are held sees a plain "Last synced" and no hint that anything is waiting.

The holds live outside the recorder, probably in whatever guards against mass deletions. I don't want the recorder to own that state. I'll give it a third constructor argument instead: a function that returns the current held deletions as a list of SyncOutcome::HeldDeletions entries, each with list id, list name and count. The recorder asks for them when a cycle ends and stores them in a new heldDeletions field. In tests the function is a lambda over a local vector, which makes it easy to change the holds between calls. I could have kept the holds in a separate file. But the panel already reads this one file, and keeping them beside the outcome means one read shows both.

The holds also change outside a cycle, when the user confirms or restores. So the recorder gets heldDeletionsChanged. Outside a cycle it rewrites only the held part of the existing file and keeps the times, steps and counts as they were. Inside a cycle it does nothing, because the cycle records them at its end anyway, and writing mid-cycle would mix a finished outcome with half-done work. If no cycle has written a file yet, there is no outcome to attach the holds to, so nothing should be written. SyncState::writeHeldDeletions handles this: it reads the file, returns false if there is none, skips the write when the holds are unchanged, and otherwise rewrites the file. When reading, entries that are not dicts or whose count is zero or less are dropped, and the count is clamped to int.

For display, SyncState::heldDeletionsText gives one line per list: "N deletions in \"Name\" held: confirm or restore the tasks". The singular "deletion" is used for one. Lines are joined by newlines with no trailing one, and the text is empty when nothing is held. The report appends that text followed by "  to confirm them: corvaneHelper --confirm-deletions". With no holds it must not mention "held" at all.

Other things have to change too. Every SyncOutcome aggregate in the existing tests needs the extra field, so those initializers get an empty list. The first recorder test gets a provider returning one Inbox hold, and its expected outcome includes it, which proves the write and read round-trip. The preferences window needs a label and a "Confirm Deletions…" button that runs the agent's program with --confirm-deletions. The end-to-end guard tests should check the state file as well.

The new recorder test should pin down four things. Calling heldDeletionsChanged before any cycle leaves no file. A completed cycle records both holds. A change during a cycle leaves the file untouched until cycleEnded, which then records the new list. Clearing the holds outside a cycle rewrites only that field and keeps the rest of the outcome. A separate SyncState test fixes the exact wording, the confirm line in the report, and the empty case.